When another program dies halfway through a write to a company file, it leaves its hot journal beside the file. Opening a report reader after that fails, or so does beginning a read transaction on one that is already open. The reader opens the file read-only, so it cannot roll the journal back and is refused as read-only. Reports should still work in this case. They should see the file as it was before the unfinished write, whether the reader was opened before or after the other program died.

Today a ReadTransaction at depth 0 runs BEGIN DEFERRED. It then forces the read lock with a count on main.sqlite_master, and if that fails it rolls back and rethrows. On the report reader, which the company connection opens through reportReader with Access::ReportReader, a hot journal makes that first read fail with SQLite's read-only code 8. A read-only connection can never put the file back, so the reader is stuck. The company connection can write, so its next read rolls the journal back. My plan is to catch a DbError whose code is read-only, but only on a reader (owner_ set). In that case I have the owner run the same lock-taking read, then begin once more. Other errors, or any error on a non-reader, still throw. For this I need isReadOnly on DbError and a shared constant for the lock-taking query.

I retry once rather than loop. After the owner's read the journal should be gone, and a second failure should surface. The same trap probably hits when the reader is first opened, because reportReader compares schema versions by reading through the reader first. So reportReader should read the version through the company connection before it builds the reader. The test should rebuild a real hot journal by saving a spilled, uncommitted write's file and journal, then putting them back after the writer closes. It should cover a reader opened before and one opened after. It should check that the voucher count is unchanged, the journal is gone, and integrity_check reports "ok".